Overlap queries against the mesh grid are slower than they should be. Each query runs the full mesh box test on every mesh filed in the cells it touches. Cells are sized at about twice the median box, so most of those meshes are nowhere near the query and are tested for nothing. Queries should run far fewer full tests and return exactly the same bodies in the same order as the plain in-order search. Big boxes, zero-width sprites and queries as large as the grid must all keep working as before.

Today overlap_index files every mesh from the camera list into a uniform grid on the x–z plane. Meshes spanning more than SPAN_CELLS_MAX cells go on a separate big list. The cell size is twice the median nonzero box width, doubled until cells_x times cells_z fits in cell_capacity, and that capacity is reserved at CELLS_PER_MESH = 4 per mesh. overlap_find works out which cells the query covers, runs test_run over the big list and over each of those cells, and test_run calls mesh_box_test on every mesh it meets until found->beyond(j) stops it. Nothing cheap sits in front of that full test.

That is where the time goes. A cell twice the median box holds several boxes' worth of area, and a query touching two by two cells drags in everything filed there. Most of those candidates miss the query in x or z, and each miss still pays for a full mesh_box_test. Big-list meshes are tested against every query in the same way.

I want two changes. First, I will size cells at about the median box instead of twice it, and raise CELLS_PER_MESH to 16 so the finer grid is not immediately doubled back up by the capacity loop. Second, I will put a ground-plane rectangle test in test_run ahead of mesh_box_test. Shrinking cells alone would still leave neighbours in shared cells that miss the query, and a rectangle test alone would still walk crowded cells. Doing both cuts the candidates and makes each rejection cheap. To keep the rejection cheap, I will store each mesh's x and z bounds once per index build in a per-mesh array. Those bounds come from the lo and hi values the loop already computes, and I will reuse them for the width, the grid extent and the cell range. The width stays the same value, since hi minus lo is twice the half extent. overlap_find will compute the query's rectangle once and pass it to test_run.

The prefilter must never reject a pair that mesh_box_test would accept, or results change. I plan a strict test: q.x0 < b.x1 and b.x0 < q.x1, and likewise in z. That is only right if mesh_box_test with zero offsets also treats boxes that merely touch as apart. I still need to check its comparisons. If it counts touching as overlap, the filter has to use less-or-equal. Zero-width sprites are the sharp case, because under strict comparisons a sprite sitting exactly on the query's edge is dropped. The filter uses continue, and the beyond check runs before it, so the early stop and the ascending order inside each cell stay as they are. The path for oversized queries reads the list without the filter, which is fine because it is already the reference behaviour.

The new array has to be allocated in overlap_reserve with the others, at n + 1 entries, and freed in overlap_release. The capacity change also makes the cell_start and cell_fill arrays larger. Whatever computes cell_capacity from CELLS_PER_MESH probably needs a look for overflow on very large mesh counts. All coordinates are int64, built from int32 centres and extents, so the subtractions cannot overflow.

A test should compare overlap_find with the plain in-order search over randomized scenes and require identical body lists in identical order. The scenes should include boxes that touch exactly on an edge, zero-width sprites on and inside a query's edge, big-list meshes, queries spanning more than SPAN_CELLS_MAX cells, and scenes dense enough that the grid must be enlarged to fit.